The sources do not follow the project's formatting style, and the drift shows across several files. Include blocks are out of order: "Platform/KavExceptions.h" sits ahead of "Lib/..." headers. Long lines run past the column limit. Trailing comments use two spaces before the slashes. Short constructor bodies, switch defaults and struct braces are laid out inconsistently. The wanted outcome is that these files match what the project's formatter produces, so formatting checks pass and future diffs carry only real changes. Behaviour must not change.

This file compiles and works. The only issues are layout. Its includes list "Platform/KavExceptions.h" before "Lib/Foundation/L1basis.h", which breaks alphabetical order within the block. The DragDetector constructor puts its empty body on the initializer line. Trailing comments in eventFilter have two spaces before "//". The default case of the switch is spread over two lines. Two lines run past the column limit: the QRect construction in DragDetectPlus, and the EKavError throw in LoadBitmapFromHexText. The other files show the same pattern, so I plan to treat this as one formatting pass over every affected file and not a fix to this file alone.

I want to apply exactly what the formatter emits and not hand-pick a style. Otherwise the next formatter run would just reformat it again. So the empty brace pair moves to its own line. The short default case collapses onto one line, the way the formatter's short-case setting wants. Wrapped arguments line up under the opening parenthesis, or break after it when the call is too long. Moving the include is safe only if the headers do not depend on inclusion order. This is probably true, since each one stands on its own. I still need to check that the build holds once "Platform/KavExceptions.h" moves after the Lib headers everywhere.

None of the tokens change. The comparisons in eventFilter stay as they are. So do the 2 * distance + 1 rectangle size, the message text of the exception, and the return values. No new behaviour needs a test. What should hold is that the existing tests still pass unchanged, and that running the formatter over these files afterwards reports no differences. That second check is what stops the drift from coming back.